On the calendar screen, a date that is only partly typed into the new row's date cell can be saved with Save's accelerator while the cell is still open. Save should instead refuse such a day with the usual error message and store nothing. The row should stay new so the user can finish the date, and Save should then store it.

The calendar screen's list takes a new day through the grid's date editor. The editor opens when the first digit is typed on a new row made by New. When Save is triggered from its accelerator, the focus never leaves that editor. So the half-typed text ("9.12") probably never goes through the validation a committed cell gets, and Save may write the row with an empty or wrong na_datum. The fuel prices screen already has the same rule for its two day inputs, refusing with message 122. The calendar should behave the same way: Save has to read what the open editor holds, find it is not a whole date, show 122, and leave the table in Insert.

I'll pin this down with a test. It makes New, types '9' into the grid to open the na_datum editor, types "9.12" and clicks Save. It expects exactly one message, number 122. It also expects the state to still be Insert, the 1999 row count to be unchanged, and no row with a NULL na_datum. Then it finishes the date with ".24" and saves again. That save should return to Browse and store exactly one 1999-12-24 row, proving the refused row is still usable.